varo-capture should accept the same show settings that varo itself takes, including the user's own pictures, so that a capture can render exactly what a real run would show. Today it only understands its own fixed options plus --data, so scenes that depend on varo's settings or on a user's pictures cannot be reproduced in a capture. The --help text should list these shared settings too.

Right now the capture tool parses a fixed set of options by hand with its own readInt and readSeconds helpers, applyOption and knownOption. After checking the output paths it only calls choosePictureFolders with the data folder. It never hands any user pictures or start settings to the program, so the scene it draws is always varo's default. varo's main, in contrast, reads its StartOptions and passes them on to chooseStartSettings. I am moving both command lines to one shared option table. The capture options can then include varo's show settings and picture paths, and the capture's main can call chooseUserPictures(options.pictures) and chooseStartSettings(options.show) in the same order varo does, before the window opens. captureUsage now builds its text from that table and returns a std::string, so the help call needs .c_str(). varo's own main changes the same way.

chooseUserPictures takes a vector of strings now in place of a pointer and count. startPicture takes the picture to fall back on, because the portrait default no longer lives in the picture code. Tests should check that startPicture returns the built-in count when user pictures exist and the given fallback when none do. They should also check that folders, missing files and the skip limit still report as they did before. For the capture, a test should confirm that show settings reach the rendered scene.